The capacitor page cannot yet use band colour picking, the new behaviour being added to both colour-code pages. It should work there the same way as on the resistor page. Today the page also keeps its state in shared globals: a multiplier variable and a slice of a digit table that both pages use. It has its own wiring for the four/five band radio buttons and a set of oddly named forwarding handlers. The capacitor page should get the same picking, band-count switching and last-reading behaviour as the resistor page, with no page-specific global state.

Right now the CapacitorPage constructor hands ColourCodePage two pieces of global state. One is a three-cell subspan of BandDigits, taken from offset 3. The other is the inline CapacitorMultiplier, which holds the last multiplier read, in picofarads. The constructor then connects the calculate button, fourBands, fiveBands and the tolerance list to Button2Click, RadioButton4Click, RadioButton3Click and ComboBox2Change. Each of these only forwards to Calculate, SwitchBandCount or ToleranceChosen, and RecomputeCapacitor only calls Recompute. The names say nothing, and both radio handlers do the same thing. The globals also tie the two pages together through a shared table they each slice.

The base class is taking over the shared work. It will receive a LastReading reference and a PickerSource instead of the span and multiplier. It connects every entry of bandCountButtons to setBandCount(4 + index), acting only on the toggled(true) edge. It also makes each value band and the tolerance band pickable. So the capacitor constructor should forward lastReading and the moved picker, and keep only the calculate and tolerance connections, now pointing at calculate() and chooseTolerance. The fiveBands field and CapacitorMultiplier go away, and the banddigits include is no longer needed. The capacitor page needs no showBandCount override, because it has no extra band. The resistor page does override it to show its TFR band at six bands. I keep the existing tolerance combo setup, including the "20%" edit text and the no-highlight helper.

The main form probably still calls RecomputeCapacitor, Button2Click and the other old handlers. It also builds CapacitorControls with fiveBands and has to supply the reading holder and picker, so those callers still need a look. A test should check three things. Each band-count radio switches the digit count. The calculate button is still guarded by the owner. Picking a band colour on the capacitor page updates the value and records the reading in the LastReading it was given, with no global state involved.